When a module, panel configuration or scenario named on the command line cannot be found, the error lists only the paths that were tried. It does not say what files do exist. A typo such as "glidr" or "QT.SM-009" leaves the user to go and browse the folders beside the program. A gauge also cannot be named by its display name, such as "Corvantis T-KOR", which is what users see and remember.

The wanted behaviour is in two parts. A failed lookup should list the available names of that kind. A module should also be findable by its gauge's name.

Today find_data_file tries the name as given, then tries it in the panels or scenarios folders with and without the extension, and throws "no such … file" with the list of paths it tried. find_module_file is looser. For a bare name it looks for the name and name plus MODULE_EXTENSION in default_modules_folder(). If neither exists it returns fs::absolute(name) and leaves the loader to fail, so a misspelt module gets an error about a path. Nothing maps a gauge's name, which may hold spaces, to its file.

For the listing I want a small helper. It walks each folder, collects the stems of regular files with the right extension, then sorts them and removes duplicates, because data_folders can return more than one folder and the same name may appear twice. It joins them with commas and says "none" when the list is empty. A folder that is missing or unreadable should be skipped quietly, so I use the error_code overloads of directory_iterator and increment.

For gauge names I considered keeping a separate index. Instead I open each module in the folder with ModuleLibrary::load and compare its gauge().gauge_name. This is slow, but it only runs after the cheaper file-name lookups have failed, and it needs no extra data to keep in step. A module that fails to load throws HostError, and I catch that so one broken file does not hide the one being asked for. gauge_name can be null, so I check for that before comparing.

The new module error must only be thrown when the name truly refers to nothing. If fs::exists(name) is true (a folder, say) but is_file is false, I still return the absolute path so the loader's more specific message survives. Names with a directory part also keep going to the loader, since the lookup only applies when the filename equals the whole path. The header comments for find_panel_file and find_scenario_file need updating, and so does the one for find_module_file.

Tests should pin down several command lines:
- "render QT.SM-009" fails, and its message contains both "no such module: QT.SM-009" and "QT.SM-008".
- "render-panel glidr" lists "glider, trainer" in sorted order.
- "run cross-contry" offers "cross-country".
- "inspect Corvantis T-KOR" succeeds through the gauge-name lookup.